The launcher can download its own installer and check it against the manifest's SHA-256, but it cannot start it, so a launcher self-update stops halfway. The launcher should start the verified installer with the arguments "/P", "/R", "/UPDATE" and not wait for it. It should refuse anything that is not an existing regular file with an "exe" extension. On Windows, when the installer asks for administrator rights, the user should see the shell's consent prompt instead of an error. The downloaded installer should be kept in the user's own temporary folder, not the shared one.

Today this header declares only download_installer. It writes the setup file into a folder the caller chooses, checks its digest, and hands back the path. Nothing starts that file. The update command's body is still a placeholder that answers "not built yet", so there is no path from a verified installer to a running one. The caller also has no agreed folder to put the installer in.

For the folder I use platform::user_temp_dir with "zarn-launcher-updates" under it. The shared /tmp would let another account touch the file between the digest check and the start, so it is the wrong choice. I document that nothing cleans the folder up. For the start I don't call platform::start_process directly inside the function. Instead I put a seam in front of it: an InstallerStarter std::function that takes an InstallerStart (program, args, creation flags) and returns a pid or an OsError carrying the raw code. This keeps the elevation branch testable without a real Windows. The equality operator on InstallerStart lets a test compare the requested starts directly. system_installer_starter is the real implementation: it inherits the streams, has no working directory of its own and no own session, and drops the Process so the installer keeps running after the launcher exits.

The checks in start_installer run in a fixed order. The path must be a regular file, with links followed. Otherwise I report Io "open installer" with the source "file not found", whatever the metadata error actually was. The extension is whatever follows the last dot and must equal "exe" in any case. A name with no dot, a leading-dot-only name and ".." have no extension and fail with SelfUpdate "expected the NSIS setup.exe, got {path}". Outside Windows, downloaded files have no execute bit, so I add owner_exec and report any failure as Io "start installer". Then the starter is called.

The elevation case is the subtle part. Windows returns error 740 when a program requires elevation and is started without the shell. When I see kErrorElevationRequired, I start `cmd /C start "" {path} /P /R /UPDATE` with CREATE_NO_WINDOW so that the shell asks for consent. If that second start fails, the error is Io "start installer (elevated)". Any other first failure is a plain Io "start installer". Success logs either the pid or "via ShellExecute". Alongside this, download_file's argument order changes to sink first, and the update command's UpdateDeps gets its starter and folder from these two functions.

Tests should pin down each rejection and its message: a missing file, a wrong extension and extensionless names. They should check the exact InstallerStart passed on a normal start. They should also cover the 740 fallback, checking both the cmd invocation and its flag, and what happens when that fallback fails too. A non-740 failure must not trigger a retry.